When the panel writes its own reports to standard output, the command it starts writes there too, so whatever reads those reports gets the command's text mixed in. I want a way to start the command with its standard output sent to standard error instead, so the panel's output carries nothing but its reports when that matters. The command should still get a clear failure status and message if this cannot be arranged.

Today `launch` takes two bare booleans, `at_ttys1` and `flow`, and passes them straight to `child`. That child may bind the slave at /dev/ttyS1, installs the watch, reports back over the socket, and execs with the panel's own standard output inherited. A third positional bool would make call sites like `launch(argv, slave, true, false, true)` unreadable and easy to get wrong. So I am gathering the three choices into one options struct with named, defaulted fields, and passing it by const reference down to `child`. Every caller of `launch` has to change to build that struct, and those callers still need a look. Deciding when standard output must carry nothing else is probably the panel's job, for example when its reports go there. While I am at it, the comments stop calling it the "settings" watch, since with `flow` it covers more than terminal settings.

In the child, the redirection is a `dup2(STDERR_FILENO, STDOUT_FILENO)`. It goes first, before standing at /dev/ttyS1 and before `watch_install`, so that the child's own call is not one the panel is handed. If it fails, the child sends an 'E' message with `strerror(errno)` and status 2, then exits with 2, the same way the ttyS1 failure reports with its own code. A test should start a command that prints to standard output with the option on and check that the panel's standard output holds only its reports while the text shows up on standard error. A second test should check that with the option off the output is unchanged, and that `at_ttys1` and `flow` still work through the struct.